The AVX2 and AVX-512 LUT kernels cannot read the 3D table's own per-coordinate index. They rely on a 256-entry cache in the plan that has to be filled in a separate step. That cache packs each fraction and lower-node offset into 16-bit halves and rebuilds the base offset from 16-bit factors of the node count. This ties the vector paths to small tables, makes the plan large, and gives wrong output if the fill step is forgotten. The vector kernels should take fractions and offsets straight from the table's index entries and match the portable code for any table.

Today each vector kernel gathers three 32-bit words from `p.cells`, one per coordinate. It masks the low 16 bits as the fraction. It then builds the base node offset: the axis-0 and axis-1 offsets in the high halves are combined with `_mm256_madd_epi16` (or the 512-bit form) against `axisFactors`, which is c² in the low half and c in the high half, and the axis-2 offset from the third word is added. `FillLutCells` builds that cache from `lut->index` and sets `cellsFilled`. The scheme has three weaknesses. It only works while the fraction and the axis-2 offset fit in 16 bits. It needs c and c² to be usable as 16-bit madd operands. It assumes the axis-0 and axis-1 offsets are exact multiples of the axis-2 one. On top of that, any path that skips the fill reads the zeros left by `LutPlan p{}`.

The portable code already has each index entry as fraction, offset 0, offset 1, offset 2, 16 bytes apiece. So I'll put a pointer to `lut->index` in the plan. Each coordinate g becomes a word index g·4, and the kernel gathers the fraction at `index` and the offsets at `index + 1/2/3`, then adds them. That costs three more gathers per batch than the madd trick. In exchange, the arithmetic stays in 32 bits and the kernels use the same offsets as the portable form, with no packing limits. With g at most 255, the furthest word read is 255·4 + 3, which stays inside the 256 entries. I need to confirm that `Lut3dIndexEntry` really is four 32-bit fields with no padding, and that comparing fractions as signed 32-bit values is still correct.

With the cache gone, I'll drop `cells`, `axisFactors`, `cellsFilled` and `FillLutCells`, and remove any callers, which probably sit in the dispatch. `MakeLutPlan` no longer needs value-initialisation, but I should check that it still assigns every remaining field. A test should compare each vector path against the portable path over all 256 values on every axis. It should cover several node counts, including ones whose offsets or c² exceed 16 bits, and 4-, 6- and 7-channel tables.